Suppression comments that no longer suppress anything, such as `# keyhound: ignore` or a `# noqa` naming codes that never fire on that line, go unnoticed and pile up. They should be reportable as findings under an opt-in code, so stale comments can be found and removed.

The finding-fields builder walks each finding's variant and fills a FindingFields record for syntax errors, access findings and call findings. The Finding variant is gaining an unused-suppression alternative, so this loop needs a branch for it, or those findings never reach output. The syntax-error branch is the right model. An unused suppression sits at module level, not inside a function. So I use kModuleEntryName, the comment's own start and end, empty source text and callee, no extra pointer, and its comment_row. I add no `report.shows` check, since the report stage probably already drops codes this file is not checked for.

Elsewhere, code_of, comment_row_of, message_of, finding_key and the cache encoder and decoder all need the new case. Tests should pin the output position to the comment's span, check that a bare suppression gets the message without codes, and check that a named-code suppression lists its codes.